The screenshot tool plays a short game and saves pictures of the main window, the conflict dialog and the history window. Every turn it plays is credited to nobody, so the history picture never shows a player or the players' ranking. It also cannot show the post's preview with the ranking, which is a game option kept in the store file. I want the tool to name a player for each turn, with two spellings of one name, and to optionally take a store file as a second argument. Given one, it should also save the preview with the ranking. The documentation pictures should show the features players actually use.

Today `play` clicks Command1, types the proposal into `propal` and clicks Générer. It never touches the `joueur` combo box, so every turn goes into the history with an empty player. Meanwhile `GameController::generate` now builds the turn with `turnOf`, which credits nobody. It then sets `turn.joueur` to the tally's spelling of the cleaned name and adds the turn's found count to the tally, except for number 0. So crediting works only if something is typed into `joueur` before each Générer. The controller clears `m_player` after every append, which means each play has to type its player again.

I'll give `play` an optional player argument. It clicks the combo box, selects everything in its line edit and types the name through the same `typeText` helper. Going through real input rather than setting the text directly keeps the tool testing what a user does. Selecting first replaces anything left in the field. When the player is empty, nothing gets typed and the turn stays uncredited. That keeps the default call valid.

For the names, the first turn goes to "Agnès", the conflicting proposal and the next one to "Bob", and the last to "agnès". The lowercase spelling should probably fold into the first one through `tally().spelling`, so the ranking shows one Agnès with both turns. If the first Générer happens to be number 0, that turn credits nobody anyway. I still need to check whether `init` already stores a turn 0. The conflicting play returns before any append, so its player is not recorded. The next play types "Bob" again, so that doesn't matter.

The ranking in the post is an option saved with the game, so the preview picture only makes sense when the tool works on a store file. The second argument is optional. When it is given, `window.startUp` opens it before the window is shown, and a failure exits with 7. The usage line and the header comment should say the store file gets changed. A loaded store probably fills the reference text, so before typing the reference I trigger `menu_delete` to start from an empty one. That action name is what the code provides. Without a store, the tool stops after the history picture and returns 0, exactly as before.

With a store, I trigger `mnu_classement` to turn the ranking on, then `mnu_apercu`. I take `window.previewWindow()`, wait for it to be exposed, wait a little as for the other pictures, and save `post-preview.png`. A missing or unexposed preview exits with 8 and a failed save with 9. These continue the existing numbering so each failure stays distinct. I need to confirm that `previewWindow` exists on `Form1` and returns the dialog once it opens. I also need to confirm that `mnu_classement` toggles the option rather than opening a dialog. The history window's `showHistory` now defaults its first number and ranking, which shouldn't affect this tool.

To check it, I'll run the tool under xvfb-run twice, once with only a folder and once with a store file. The first run should give three pictures and exit 0. The second should give four, with the history showing Agnès and Bob in the ranking under a single Agnès spelling, and the preview showing the ranking. A missing store path should exit 7.